Every statement on the ERP connection is now capped at a few seconds, so that a silent session gets reported quickly on the screens. The sync-erp maintenance command reads a whole ERP view in one statement, and a large view can need longer than that. The command should get a much longer limit so full copies still finish.

The Connection class now bounds every statement on PostgreSQL or SQL Server by a statement timeout. The default is 8 seconds, chosen so an operator hears about a session that stopped answering within about 10 s. That default suits a screen's list. In syncErp, though, the remote connection reads an entire ERP view in a single statement, and on a real ERP that can easily run past 8 seconds. The command would then fail partway through for no good reason. I will not raise the class default, because that would undo the quick report on the screens. Instead, syncErp calls setStatementTimeout on its own remote connection with a local constant of 300 seconds.

The limit only takes effect from the next open(), so the call has to come before remote.open(). A short comment there will explain why this command needs a bigger limit. The local connection in syncErp probably needs no change, though that still needs a look. A test should check that the remote session opened by sync-erp reports the longer statement_timeout, the way the screen test checks "2s".